A download through the internet layer can be held open indefinitely by a server that sends a byte now and then. The stall rule only fires when nothing at all arrives, so the update check or download never ends and the user waits for hours. A truncated body also surfaces only as a generic error. Callers need a way to cap a request's total time, and they need distinct, explainable failures for "too slow overall" and "connection ended before the announced body arrived."

The request setup today gives curl a connect timeout and a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second for stallSeconds. A trickling server clears that bar forever. On CURLE_OPERATION_TIMEDOUT the error mapping looks only at connect time and headersDone to choose between Stalled and a connect-phase failure. CURLE_PARTIAL_FILE has no case of its own, so it probably lands in the generic branch. I am adding deadlineSeconds to the session options, with 0 meaning no limit. When it is set, it becomes CURLOPT_TIMEOUT_MS. That is simpler than polling a clock in the write callback, and it also covers time spent before the body starts.

curl reports both limits as the same timeout code, so I need a way to tell them apart. I read CURLINFO_TOTAL_TIME_T, which is in microseconds. If the elapsed time is within half a second of the deadline, I report Deadline and carry the limit in error.seconds. Otherwise the existing Stalled or connect logic applies unchanged. The half-second slack allows for curl stopping slightly before the exact limit.

CURLE_PARTIAL_FILE maps to CutShort. The updater's RefusalText needs wording for both new failures, and its Session should pass a per-request deadline.

Tests should cover several cases. A server trickling one byte per second under a short deadline should yield Deadline with the right seconds. A silent server should still yield Stalled. A body shorter than Content-Length should yield CutShort. A deadline of 0 should set no overall timeout.